The fiscal Pay path is hard to follow and keeps two ways of recording a receipt's outcome. One long block locks the booking, reuses a pending receipt or writes a new one, and picks the sale number. The printed outcome is then written with its own hand-made UPDATE, while refused and taken-back outcomes go through the shared row-marking helper, so the columns written can drift apart. I want the preparation of a receipt kept apart from sending it, every outcome recorded the same way, and the lost-answer comment to say what actually happens. Nothing the device or the desk sees should change.

Today Pay does everything inline. It reads the device serial, builds a TReceipt, and opens a locking transaction on the booking. Inside it either reuses a pending "sent" row from pendingOf, taking its row, task and sale number, or it finds the original for a refund, takes a sale number from NextSaleNumber, and inserts a new FiskalniBonove row marked stSent. It commits that row before printing, so a lost answer still leaves a trace. Then it prints. A refusal goes through markRow with stRefused. A printed receipt is recorded by a separate UPDATE that sets state, receipt number, printed time, fiscal memory and payment key. A takeback after a failed TakePayment goes through markRow again.

The real cost is that second path for the printed outcome. It repeats what markRow probably already writes from a TResult, and any later change to how outcomes are stored would have to be made in two places. The preparation block also hides the actual order of events, which is: write and commit the row, send, then settle. It also draws a fresh UUID on every call and then throws it away when a pending row exists. That is harmless, but it misleads anyone reading the code.

I will move the preparation into a function in an anonymous namespace. It returns a small struct holding the row, the task, the receipt and the original. The function opens the same locking transaction and uses the same pendingOf and originalFor checks. It throws EFrontDeskRefused with msgFiscalNoOriginal as before, and it inserts the same ten columns with the same values. The task UUID is only created when a new row is written. I considered splitting only the insert, but the lock, the pending lookup and the commit belong together: the row must be committed before anything is sent, and keeping all of it in one function makes that rule hard to break. Rights::CurrentOperator is read twice for the insert and once for NextSaleNumber. I will wrap it in a tiny helper rather than cache it, because I do not want to assume the value cannot change mid-call.

The printed outcome then becomes markRow(row, stPrinted, result, payment). This only keeps behaviour if markRow writes the same columns, q224 through q227 and q139, and turns an invalid Printed into a typed null QDateTime the way the old UPDATE did. I still need to check that in markRow before relying on it. It also matters whether markRow uses the connection inside the open transaction. If it uses its own connection, the printed mark would no longer commit together with TakePayment. The takeback reversal can build its TOriginal inline, and the comment should now say that taking the same payment again sends the same task.

There are edge cases to keep. For a pending refund, the original must still come from originalOf using the stored original key. For a new refund, the sale number is the original's, not a fresh one. The q230 and q128 columns must stay typed null ints when there is no original or no operator. The method is passed as an int into prepare, which matches the old int(method) cast. A refusal still throws before TakePayment is called, and only a non-refund takeback prints an operator-error reversal.

Tests should pin down several things. A retried payment after a lost answer should reuse the row, the task and the sale number without inserting again. A refund with no original should be refused before anything is sent. A printed receipt should end up with the receipt number, fiscal memory, printed time and payment key on its row, and a null time when the device gives none. A concurrent booking change should mark the row taken back and send exactly one reversal for a sale, and none for a refund.